Saving a PDF uses its own inline write-beside-and-replace logic, while other save paths such as the spreadsheet export need the same careful behaviour. This includes the fix for a missed failure of the last buffered write. The PDF save should share one common whole-file writing routine, so the failure handling stays correct in one place and the user still sees "Файл не создан" when the write fails.

Today SaveAsPdfFile opens a QSaveFile next to the target and runs the write callback. It flushes explicitly before commit(), because commit() misses a failure of the final buffered write, which covers a file smaller than the buffer on a full disk. It calls cancelWriting() on any failure. That sequence is subtle. Repeating it at each save site invites one copy losing the flush. So I move it into WriteWholeFile in a new whole_file.h, taking the file name and the writing callback, and reduce SaveAsPdfFile to a single call that shows the "Файл не создан" / "Ошибка" message on false. The QSaveFile include goes away here. The spreadsheet writer probably wants the same helper.

The helper has to keep the exact order: open, write, flush, then commit. On any false it cancels so the old target stays untouched. The comment about commit() belongs with the helper now. A test should pin down that when the callback fails, or the flush fails, the existing target is left intact, no partial file remains, and false is returned.